Under a Latin-1 locale such as ISO-8859-1 or ISO-8859-15, accented passwords and file contents are decoded and encoded wrongly. This affects `quorvane-cli scramble` on standard input and output, and reading of the list and password files. The tools should honour the locale's character set and fall back to UTF-8 for UTF-8 or plain-ASCII locales.

Today `readPassword` decodes stdin with a `QStringDecoder` set to `System`, and `scramble` encodes the `CodificaSenha` line with a `QStringEncoder` set to `System`. The `leLinhasArquivo` helper decodes its file bytes the same way. As I understand Qt 6, `System` on Unix is effectively UTF-8 whatever the locale says. So on a Latin-1 system an accented password is misread, and the scrambled line is written in a different encoding from the legacy files. I want one shared place that picks the converter from the locale's codeset. I'll put it in `db/CodePage.h` with `fromCodePage` and `toCodePage`. Every caller then switches together, instead of each building its own decoder.

The mapping needs care. "UTF-8", "utf8", the ASCII name "ANSI_X3.4-1968" and an empty codeset should all yield an empty converter name, meaning the UTF-8 default. "ISO-8859-1" and "ISO-8859-15" should pass through unchanged. A table test on `converterNameFor` should pin exactly these cases. The password-file test currently writes its fixture with `toUtf8`, so it has to use `toCodePage` instead to match how the file is read.